The password-limit tests spend a lot of their time just waiting. Once an address reaches 255 failures, every check is refused, even with the right password, and each refusal waits about 3 s before it answers. The tests wait for these refusals one after another: both call forms in one test, and the guesser before the workstation checks in the other. The wanted outcome is the same coverage in less wall-clock time. Every refusal must still be asserted with the exact operator popup text, and the final failure counts must still be checked.

In the first test, once FAIL_CNT for 'local' is 255, the code loops over the two forms of the check, FN_DZ030MS_CHECK($1) and FN_DZ030MS_CHECK('90001', $1). It sends each one on db() with "admin01" and expects an EDatabaseError whose primary text is the refusal "비밀번호를 다시 확인하여 주십시요.\r\r비밀번호255회 오류". The second test does something similar. It sets the guesser's address to 255, waits out the guesser's refusal, and only then checks that db() still gets 90001 and that PR_DZ030MS_SET_PASSWORD still reports its plain wrong-password message. Every refusal waits its 3 s in turn, and nothing depends on that order.

The waits can overlap, because they happen on the server per session, not in the test. In the first test I open a second session of the same address with clientConnection(m_ws->service). One form runs on it in a background thread while the other runs on db() in the main thread. In the second test the guesser's attempt goes to a thread, and the main thread checks the socket's workstations during the guesser's wait. The join comes before the final admin query of ZZ_PASSWORD_FAIL, so the expected "address=255,local=1" is read only after the guesser's call has finished.

Qt Test macros such as QFAIL and QCOMPARE must not run on a worker thread. So I factor the try/catch into a small helper, refusalOf, in the anonymous namespace. It returns the primary text of the error, or a caller-given sentinel ("a password was checked past the limit") if the call answers instead of raising. The thread only stores that string. The main thread compares it with the refusal after joining. If the check wrongly succeeds, the QCOMPARE output still shows a readable reason. Rewriting the first test's two-form loop to use the helper also removes the duplicated try/catch blocks.

I use std::jthread, not a plain std::thread. If a QCOMPARE in the main thread fails and returns early, the jthread's destructor joins. The lambda then cannot outlive byNumber, guesserHeard or the connection it captures by reference. On the normal path I still call join() explicitly before reading the result. The header that provides std::jthread probably needs adding to the includes; I should check.

One edge case: the extra session in the first test has to count as the same client as db(). Otherwise it would not be past the limit, and the second form would be checked instead of refused. The comment says this outright: both sessions are of this address. Each session must also be used by only one thread, so the worker gets its own connection and never touches db(). In the second test the guesser is already a separate connection. The counts that follow, 255 left alone and a new day resetting the count, stay as they are.

What the tests should still pin down: both call forms are refused with the exact popup text past the limit. The right password from another address still works while one address is locked. The wrong-password message for the workstation path is unchanged. The failure counts per client key end as before. The earlier assertion that the 255th failure takes at least 2900 ms also stays, so the tests still prove that the wait exists.